Some hosts do more inside IPlugFrame::resizeView than the SDK's host does. They call back into the view: getSize, attached, onSize with the old size or a size of their own, removed, setFrame(nullptr), releasing the view or the whole instance, removing and re-attaching, or running their event loop while the editor asks for another size. Our view was not written for this re-entry. It can hang, and sizes or references can go wrong. The view should survive all of these without deadlock. Afterwards getSize, the editor's size and the host's window should agree, the view should attach again, and no reference should leak.

Today the view guards its state with two locks. attached holds window_mutex_ in a unique_lock while it checks the platform type, fetches the frame's run loop and opens the window, which calls open_editor under the editor's own mutex. on_size and host_rect use a separate agreed_mutex_. on_size only records the agreed size when agreed_ is already set. When the editor asks the host for a size, the host's resizeView runs on the same thread. Any callback the host makes there has to take these locks again and read state that may be half-changed. I expect that is where the hangs come from: a lock held across the call, or a callback that finds the window mid-transition. I need to trace the ask path to confirm exactly which lock is held.

I would rather not fix this caller by caller. My plan is one mutex_, held only for short stretches and never across a call out to the host or the editor, plus an explicit window_state_. attached then refuses unless the state is Closed, and on_size records agreed_ only while the state is Open. I also add an agreement_ counter, which probably lets the asking side tell whether onSize accepted a size during its own call. This is simpler than reasoning about the order of two mutexes. Also, a bare "agreed_ is set" test cannot tell a closed editor from an open one that has no agreement yet. The width and height comparison moves into a same_size helper, because it is now needed in more than one place.

The test host has to change before any of this can be tested. Its resizeView hard-codes the SDK's steps: getSize, resize the parent window, then onSize. I will factor those steps into PlugFrame::take_size and add a resize_script that runs in place of the canned answer after the call is recorded. resizeView copies the script before calling it, because a script may clear or replace itself. take_size also passes onSize a copy of the rect.

The new test is a table of host behaviours. Each row opens the editor at 640 x 480, and the editor asks for 800 x 600 the way its size watcher does, taking its old size back on false unless the editor was closed meanwhile. Each row states the expected answer, whether the editor ends Open, Closed or Reopened, the editor's size and the host window's size. A HangGuard named after the row turns a deadlock into a named abort instead of a stuck run.

The awkward rows are the ones that test state, not just locking. In "the instance released", the whole plug-in goes away inside the call. In "a size of its own", onSize with 1000 x 700 is refused: the host keeps its window and the editor keeps 800 x 600. The "loop run" row nests a second ask for 900 x 700 and uses a depth counter so that the inner call takes the SDK's steps. In that row, the outer onSize with the stale size must be refused. "Removed and attached again" must leave getSize answering the reopened editor's size.

After every row, a view that still exists must give getSize equal to the editor's size, detach, reattach and release to zero. The frame's ref_count must be back to 1, and the run loop must hold no timers or registrations. An adapter-level test should also cover a host that closes the editor, or runs its loop, inside its resize callback from a button press.